The customer identity fields accept any keystroke. Names, first names, the two address lines, the town and the vehicle version fields should come out in capitals. The three phone fields should take digits only. The registration plate fields should take only letters and digits, in capitals, with no blanks, hyphens or accents. A locked record should take no typed key in any of these fields. Shortcuts such as Ctrl+A or Ctrl+V must keep working. The point is consistent data, so that searches and duplicate checks on these fields match.

Today the fourteen KeyPress handlers of the identity fields in TAxDravik are empty bodies, from aCliNomKeyPress through cVNImmatriculationKeyPress. The header comment describes upper case, digits-only and plate filters, but nothing is applied. Whatever the user types reaches the field as typed, and a locked record is not guarded at this point either.

The fields need only three kinds of filtering, so I want one place that decides what a typed text becomes. Each handler should then only name its kind. The character rule belongs in a pure function next to identityLine and identityTitle: filterKey takes a KeyFilter and a string and returns the text to type, or an empty string when the key is dropped. It keeps every character for Upper, only 0–9 for Digits, and ASCII letters and digits for Plate, then passes the result through asciiUpper. Upper therefore keeps accented letters as they are, and Plate drops them. The form side is a member, FilterKey. It first calls GoOnKeyPress, which probably marks the key handled when the record is locked, and stops there if the key is already handled. It also stops when Ctrl, Alt or Meta is held, so shortcuts pass untouched. Otherwise it either marks the key handled, when the filtered text is empty, or replaces Key.text with the filtered text. A small macro writes the fourteen one-line handlers, and I undefine it right after so it does not leak. I prefer this to fourteen hand-written bodies, where one typo would silently break one field.

KeyFilter only needs a forward declaration in the class header, because FilterKey's signature just names it. The enum itself lives with filterKey. The handler names and signatures in the header stay as they are, so the existing bindings keep working. I should check that the KeyFilter header is included in this source file.

Edge cases. Text with several characters, such as an input-method commit, is filtered per character, so a partly valid paste-like text keeps its valid part. Digits goes through asciiUpper too, which does nothing to digits. One point still needs a look: how KeyArgs is filled for non-printing keys. If KeyPress is also raised for Backspace, Delete or arrows with a control character or empty text, the Digits and Plate filters would swallow them, and editing would break. Depending on what I find, I may need to let such keys through before filtering.

Tests should pin filterKey as a pure function. "abc" becomes "ABC" under Upper and "é" is kept. "a1-" becomes "1" under Digits. "ab 1-é" becomes "AB1" under Plate. An empty string stays empty. At the form level, a test should show that a lowercase letter in aCliNomKeyPress arrives upper-cased, a letter in aCliMobileKeyPress is marked handled, Ctrl+V passes unchanged, and nothing passes on a locked record.